The raster job code keeps private copies of helpers that the other job path also carries. The job-failing routine, the freeing deleter for byte buffers, the system-error message text and the building of the 1-bit label page header are each written twice. The end of a banded page is also driven by a hand-written loop here rather than by the banding code. The document descriptor in the native-file path is closed by hand. I want one shared version of each, used by both paths, so the two kinds of job fail, report errors and describe their labels the same way. Printed output must not change.

Today the raster callbacks build the label's cups_page_header_t field by field in preparePage. They hold the single band of dithered rows in a unique_ptr with a local FreeBytes deleter, filled by calloc. They fail the job through a local fail() and format errno through a local describeSystemError around strerror_r. The other job path has its own FreeBytes and fail() with the same body, and it builds the same header by hand too. The shared sinks header already owns describeJobPageError, so it is the natural home for fail(). The header construction belongs next to pageMemoryFor and the banding code, which also gain a pageFailed helper. The shared byte-buffer allocation, with its zeroing flag, and the system-error text come from the output code.

preparePage should take the header from the shared labelPageHeader(width, length, resolution), which sets bytes per line to (width + 7) / 8 as the removed code did. The band comes from allocateBytes(bandBytes, true) into a ByteBuffer. The null check and the "Not enough memory" message stay. The header is built before the width and length check, as it is now, so the order is unchanged. Once calloc and free are gone, cstdlib can go too.

The end of the page is the subtle part. rasterEndPage now loops while banded.nextRow is below the label height. Each pass it sends min(left, kMaxBandRows) rows through sendHeldBand, which clears the band after every send, so rows below the page's last line go out white. I will hand this to sendRemainingBands in the banding code instead. It probably walks the remaining rows, ends the banded page with the copies, and asks a callback for each band's bytes by its start row. I record heldFrom as nextRow before the call. For startRow equal to heldFrom the callback returns the held band untouched, since those are the rows already dithered. For any later start row it clears the band first, so white stays white below the page. With that, sendHeldBand is only ever called from rasterWriteLine on a full band. It can drop its rows and page parameters, always send kMaxBandRows, and read state->page.

The error path changes shape a little. A failed band in the tail now surfaces as the single result that rasterEndPage already checks and describes through describeJobPageError. Before, sendHeldBand failed the job on its own. I still need to confirm that the code after that check calls fail with the same reason as before, and that sendRemainingBands stops at the first failed band rather than continuing.

In printNativeFile the descriptor moves into a UniqueFd, tested with valid() and read through get(). The explicit close goes, so every return after the open releases it. errno must still be read right after the failed open, before anything else can touch it. The read loop keeps capturing its errno before any other call.

Tests should pin down a few cases. A page shorter than the label must print its held rows and then white bands up to the label height. A page whose last line fills a band exactly must leave nothing held. A page with no rows written must come out all white. A mid-page band write failure must abort the job with the printer-write message. A cancelled job must log "Canceled:" and leave its reasons alone. An unreadable or missing native document must give "Cannot open the document" or "Cannot read the document" with the system's text. The bytes sent to the printer for ordinary labels should match what the current code sends.